When a files-and-folders restore started from the main window fails, for example because the password typed for an encrypted restore point is wrong, the only sign of it is on the job's card. A user who started the restore and then looked away, or does not read the card closely, never learns that nothing came back, or why. When such a restore ends with errors, the user should get a clear error message box. It should name the job and give the reason, which is the first error the run logged. Restores that end without errors should stay silent as they are today.

Today RestoreJob creates a TFilesRestoreFlow and, when it emits Finished, only calls m_hooks.Refresh(). That signal carries no information, so the flow fires it the same way for a cancel as for a restore that really started. Finished also means only that the worker is running or the job is idle again, not that the restore has ended. So nothing is waiting to see the result, and a failure shows up nowhere except on the card. The first step is to give Finished a restoreStarted argument. Finish takes a default of false, and only the two paths that call StartRestore (the mirror path and OnChosen) pass true. A cancel then gives no watch.

To learn when the run ends, I poll with a QTimer every 200 ms. I look the job up by name through m_context.Jobs().Find, not by holding the TJob pointer. The comment I'm writing says that once the run saves the job file, a tick may read it into a new job object, so a kept pointer could go stale. While the job is found and its JobStatus is not jsNone, I keep waiting. After that the timer removes itself and calls deleteLater. If the job is gone or LastJobResult.ErrorsCount is zero, I stay silent. I keep the timers in a QHash keyed by name. Starting a new watch for the same job deletes the old one, so a watch that never saw its run end does not pile up or report twice.

For the reason, I read LastJobResult.Log first. If the job was read back from its file that log may be empty, so I fall back to the file found by LastLogFile under the logging path. I take the text after the first translated "ERROR:" mark. The message is "The restore of %s ended with errors.", with the job name quoted. When a reason was found it follows after a blank line; with no reason, the heading is shown alone.

A test should drive a restore with a wrong password through the real dialog. It should then wait for shown texts and expect exactly one, starting with the quoted-name heading followed by a blank line, and containing "Wrong password". It should also check that the file was not written to the output. The earlier cancel case should still show no text.